Whether a trigger tile counts as a portal or as a wanderer region boundary depends on script file names that are hard-coded in the engine: portal.lua, portalWithMusic.lua and wanderRegion.lua. A game whose scripts have other names gets no portals or NPC triggers. The game's manifest should say which of its scripts play these roles, so the engine holds no game-specific names.

Right now isPortal returns true when the tile has an event whose script is "portal.lua" or "portalWithMusic.lua", and isNPCTrigger checks for "wanderRegion.lua". All of these are constants in the anonymous namespace. The manifest is gaining script entries with a role, and scriptsFor(role) returns the files listed under that role in manifest order. So I'll replace the file-name constants with role names, "sceneChange" and "wander", and have both methods loop over GameManifest::current().scriptsFor(...), returning true on the first match through the existing hasEventWithScript. I'll keep a plain loop rather than some hard-coded fallback, so the game data stays the only source.

One edge case: a manifest that declares no scripts for a role makes every tile report false. That is the intended behaviour, but it means today's game manifest has to list the three scripts, or its portals stop working. The manifest parser already rejects roles other than sceneChange and wander. The manifest tests should check that scriptsFor returns both portal scripts in manifest order for "sceneChange" and wanderRegion.lua for "wander". A TriggerTile test that loads a manifest would pin the behaviour down.